Every conversion in a batch runs its encoder on a single thread. When a batch has fewer files than the machine has cores, for example a single file, or the last files of a queue, most cores sit idle. Conversions should use the spare cores in those cases. Batches that already keep every core busy should run as they do now.

Right now startConversionJob builds the command through buildConversionCommand from the tool path, the item, the format, the EncodingParams and the LoudnessRequest. Nothing in that command tells the converter how many threads to use, so each job gets whatever it defaults to. Deciding how many threads a slot deserves is the batch driver's job, because it knows how many files are running and how many cores there are. So startConversionJob should simply accept a thread count. I'll add it as a trailing parameter with a default of 1, after loudness, so that existing callers keep their behaviour. The header comment should say what the parameter means. The implementation passes the count on to buildConversionCommand, which emits a threads argument only when the count is greater than 1.

The driver then needs some way to expose a per-slot count, probably threadsOf, along with a setter for the core count. The test should pin down these cases. A lone file takes every core. When there are more files than cores, every file gets 1 thread. The last file to start takes the cores the others leave. With one conversion at a time, the final file gets both cores. When no core count is set, everything stays at 1.